The year's event search (phases, conjunctions, close approaches and the rest) still takes plain Julian Day numbers and always computes positions with one fixed theory. The rest of the library now marks instants by their time scale and lets callers pick the theory of positions. Events should be searched between TT instants, computed with a caller-chosen theory, and each event should report its instant as TT. This keeps the event list consistent with single-position results for the same theory and stops UT and TT days being mixed up at the API boundary.

Right now `findEvents` takes two `JulianDate`s and `searchEvents` takes raw doubles for the interval, with nothing saying they are TT. Every position inside the search comes from `computeBody(body, JulianDate{...})`. That call happens in three places: when a `Track` fills its grid of geometric places, in `onTheory` for the distance measure, and indirectly through `apparentPlaceAt` in `place`. None of them can say which theory to use, so the search is tied to the default. An `Event` carries a bare `jd`. `computeBody`, `apparentPlaceAt` and `Instant` have moved to `TT`, `Theory` and separate `ut`/`tt` fields, so this file no longer matches what it calls.

The theory has to reach every position computation in a search, and all of them must use the same one. Otherwise a track's grid, its light-time and the refined places near a root would come from different models, and the roots would be inconsistent. The simplest way to get that is to store the theory in the `Track` when it is built and expose it through `theory()`. Then `place` and `onTheory` ask the track, not some ambient setting. The track itself is created in `Search` from the `Request`, so the `Request` also gets a theory field, placed before the `steps` reference in the aggregate. The public `findEvents` overloads and `searchEvents` take `Theory` as a parameter and pass it into each chunk's request. I prefer an explicit parameter to a global switch. A global would make concurrent searches with different theories impossible and would hide the dependency.

For the time scale, I change the interface to `TT` but leave the internals as doubles. The grid arithmetic in `Track`, the chunk loop, `Request.from/to`, the passage-window comparisons and `earlier` all work on plain day numbers. So `searchEvents` unwraps `from.jd` and `until.jd` once at the top, and the request comment states that those doubles are Julian Days of TT. The event is built with `TT{jd}`, and everywhere that read `event.jd` now reads `event.tt.jd`. That covers `add`, the deeper-nearby filter for close approaches and the sort key. The old loop variable `from` would shadow the parameter `from`, so I rename the loop variable to `chunk`.

`apparentPlaceAt` now returns `ApparentPosition`, whose fields are `eclipticLongitude` and `eclipticLatitude` and which also carries the light-time. `place` only needs the angles, the distances and the status, so it reads the new field names and otherwise scales the distance exactly as before.

On edge cases: the finiteness and `kFarthestDay` checks still run on the unwrapped start and end, so a NaN or out-of-range `TT` gives the same result as before. `add` still rejects a non-finite `tt.jd` or a `NotComputable` status, and still keeps only events in `[from, to)` of the chunk. An unknown or unsupported theory value probably surfaces as a worse status from `computeBody`, and `Track` already folds that into its status. I still need to check that this really happens rather than assuming it. I also need to check the header declarations and every caller of `findEvents`, `searchEvents` and `Event::jd` (tests, the CLI, any event printers) so they pass a theory and read `tt.jd`.

A test should pin down that a search with the default theory gives the same events, instants, angles and distances as the old code. It should also show that choosing another theory actually changes the computed positions, for example event instants shifting slightly, which proves the parameter is threaded through and not dropped. Events should stay sorted and lie in `[start, end)` by `tt.jd`, and non-finite or far-out bounds should still come back as `NotComputable`.